Restoring a recovery record whose saved tool number falls outside 0 to 4, either in the starting pen or in a recorded line, ends the program instead of restoring the document. Such records should restore normally, with the canvas landing on a valid tool, so a damaged or odd record does not crash the application or lose the user's work.

The comment I am about to add to the test says that a tool number outside 0 to 4 ended the program. That crash probably comes from an assertion or unchecked lookup in the restore path, both when reading the start's pen and when replaying a "setActiveColor:" action. I still need to look at where RecoveryStart.pen's "tool" is read and where that action is replayed onto the canvas, and make both tolerate out-of-range numbers rather than aborting. The test expects activeColor() to be 1 after a pen tool of 9 followed by a "setActiveColor:" of 9, so the restore code has to turn the line's 9 into 1. I will check what rule yields 1 there, and apply the same rule in both places so they agree. Reporting an error through the error string would also avoid the crash, but it would throw away the whole record over one bad value.

The test builds a 200 by 200 start whose pen tool is 9, appends one Action event setting the tool to 9, waits for durability, and reclaims it with claimOrphanedRecords. It expects exactly one record, expects restore to return a document (using the error text as the failure message), and expects activeColor() to be 1.